The app delegate carries the whole catalog fetch itself: trying the catalog addresses one after another, fetching each signature, running the trust check and reading the installed versions. This makes the delegate bloated and the catalog logic hard to test on its own. It should live in a self-contained piece, as install and feedback already do, and the page should see no difference in behaviour.

Today AppDelegate owns a CatalogTrust member built from config_.catalogKeys, a state file path and config_.wallClock. In a demo that path is empty, so nothing is saved. The delegate also implements fetchCatalog, with its offline, refusal and networkReason parameters carried along with the remaining addresses, plus fetchSignedCatalog and scan. InstallFlow and FeedbackFlow already show the pattern I want: settings, services and a send callback. So I'm replacing catalogTrust_ with a CatalogFlow member. I construct it from a CatalogSettings holding the user agent, the timeout, the keys, the trust state file (still empty in a demo) and the wall clock. It also gets the queue, background, http and packages services, and a lambda that forwards events to send().

The delegate's fetchCatalog and scan become one-line forwards. fetchCatalog drops the extra parameters, because the flow defaults them, with offline starting true. The bridge call that passed true explicitly therefore changes too. fetchSignedCatalog leaves the delegate. The old bodies that used catalogTrust_ and the guarded helpers probably need deleting in the delegate's source files, and that needs a look. The flow should guard its own callbacks with its own Lifetime. Tests should pin down a few things: addresses are tried strictly in order; exactly one "catalog" event is sent, with refusal and networkReason reported; one "scanned" event follows a scan; and demo mode writes no state file.